In the VorrakAdmin administration dialog, keyboard navigation is broken under Qt 6.4. After the requirement lists in the tab widget, Tab either skips the widgets that follow them or jumps back to the tab bar, so keyboard users cannot reach every control in order. The focus chain should run cleanly from the sort button to the tab bar, through the items and skills lists, and on to the action list. Separately, the dialog's warning messages should get the same parent handling as the help dialogs use.

Right now the constructor sets up the two requirement lists and relies on the default focus chain. ReqControl, the tab widget, has its tab bar as focus proxy. Qt 6.4 follows that proxy into the pages both when it orders the tab chain and when it looks for the next widget. That drops whatever comes after the lists out of the chain, or it sends Tab back to the tab bar. Adding setTabOrder calls alone probably won't help, because the proxy still redirects things.

So I take the tab bar from ReqControl->focusProxy(), clear the proxy, and give ReqControl Qt::NoFocus. Then I give the tab bar Qt::TabFocus. The order of these calls matters. Setting a focus policy on the tab widget while the proxy is still in place reaches the tab bar too, so I have to clear the proxy first and set the tab bar's own policy last. After that I chain SortProcBtn, tabBar, ItemsList, SkillsList and ActionList with setTabOrder over a fixed array. I use std::size for the bound, which needs the iterator header.

showMessage currently passes this as the parent of QMessageBox::warning. I switch it to messageBoxParent(this) to match the help dialog and help administration code. A test should press Tab from SortProcBtn and check that focus visits the tab bar, both lists and ActionList in that order. It should also check that Tab never returns to the tab bar early, and that Backtab walks the same chain in reverse.